When a serial port fails to open (the device is missing, or another program holds it), callers that swallow the open error and carry on get a bare "bad descriptor" error from their next read, write or settings call. That hides the real cause. The meter link, for example, reports EBADF from ReadVoltage instead of saying the port doesn't exist or is busy. Calls on a port whose last open failed should report that failure's code (such as ENOENT or EBUSY). A port that was never opened, or was closed after use, should still report EBADF.

Today Open calls platform::SerialOpen and, on failure, raises a serial error with the returned code, leaving m_hComm at kInvalidHandle. The error code is lost once that exception is handled. QueryState, ApplyState and ApplyTimeouts check for an invalid handle and raise EBADF explicitly. Read and Write have no such check. They pass the invalid handle straight to platform::SerialRead and SerialWrite, and the existing tests show that this also comes back as EBADF. So any code that catches the open failure and later writes, as the meter link does, only ever sees EBADF. For an operator, "bad descriptor" says much less than "no such device" or "busy".

The port object is the natural place to remember why it is closed. I considered making each caller, such as the meter link, keep its own copy of the open error. That would fix only one caller and duplicate the logic. I also considered leaving Read and Write to the platform layer. That cannot work, because the platform layer has no idea an open was attempted. So I'll add a DWORD m_openError, initialised to 0 in the constructor. Open sets it before raising. After a successful SerialOpen it resets to 0. A private, const, [[noreturn]] RaiseClosed raises m_openError when it is nonzero and EBADF otherwise. All five handle-guarded entry points use it, and Read and Write gain the invalid-handle guard they lack now. That guard also stops the platform layer from being handed an invalid descriptor.

The edge cases follow from the lifecycle. Open begins by calling Close, and a caller may well call Close after a failed Open. Close must therefore leave m_openError alone, or the reason would vanish before the next write. Only a successful Open clears it. This means a port opened successfully and then closed reports plain EBADF, which is the right answer: it is just closed. A port that was never opened has m_openError at 0 and also reports EBADF, so the existing closed-port test still holds. A failed Open followed by a failed Open on another port keeps the latest code, because each failure overwrites it. RaiseSerialError presumably throws and does not return, so the reset to 0 only runs on success. I should confirm that it never returns.

The header needs the new member and the RaiseClosed declaration, plus a comment on Read and Write explaining which code they throw. The comment on CMeterLink::ReadVoltage should say that a write on a port that never opened carries the failed open's code. The meter link tests for a missing port and a port held by another program currently expect EBADF. They now have to expect ENOENT and EBUSY respectively.

A new serial port test should pin down the whole lifecycle. Opening a nonexistent port number throws ENOENT. Close followed by Write still throws ENOENT. A successful Open on a real pty port clears the remembered error, so Close followed by Write then throws EBADF. That last step guards against the code becoming sticky after a good open.